When the core refuses a build, the status line does not say enough to act on. If the chosen folder extension makes an output folder land on a path the livery already owns, the message should name that full path, with non-ASCII parts such as "Café" shown intact. If a placeholder holds a character that is not allowed, the message should show the character itself as well as its code point, so the painter can find it.

Today the wizard's refusal check sets FolderExtension to "../up" and checks only that the status line echoes that string back and that the create button stays highlighted. The placeholder check only looks for "(U+0113)", so a message giving just the code point passes. Neither pins down what the painter most needs: which file or folder clashes, and which character is at fault. I want a refusal that names the concrete path. My guess is that an extension like "NWD" turns the Model folder into Model.NWD, which the livery already uses, and the message should say so in words ending "which belongs to the livery". The character message should quote the glyph before its code point.

The tests should pin the new wording exactly. I keep the setup the same: the "Corvane CJ-70 Meridian" aircraft under a "Café" folder. Setting FolderExtension to "NWD" should produce a status line containing "/Café/Aircraft/Corvane CJ-70 Meridian/Model.NWD, which belongs to the livery", and the create button should stay highlighted. Setting it back to "PLX" should still build. Both expected strings contain non-ASCII text, so I build them with QString::fromUtf8 and not a plain literal. A Latin-1 reading would garble "é" and "ē" and make the comparison fail for the wrong reason. The core's message formatting probably needs matching changes, which I still need to check.